The MDI frame skin component still names its private state in the old style with a leading "F" (the client, tabs bar, window menu and saved client window procedure), and a couple of parameters are capitalised. The other skin classes are moving to the project's newer naming convention, so this class now reads inconsistently next to them. Bring its private members and those parameters in line with that convention. Nothing should change in behaviour or in the public interface (Client(), SetClient, MDITabsBar, WindowMenu, OnAcceptToMDITabsBar and the rest keep their names). That keeps the codebase uniform and easier to review.

The MDI frame component keeps, besides FMDIChildMaximized, four pieces of private state: a component reference to the MDI client, one to the tabs bar, one to the window menu item, and the client's original TWndMethod, saved so it can be chained to and restored. All of them use the leading-F style: FClient, FTabsBar, FWindowMenu and FOldClientProc. They are used throughout the file. The destructor unhooks the client's events and puts its WindowProc back. SetClient installs the lambdas and saves the old proc. ClientWndProc forwards to the old proc. Tile, Cascade, the minimized-child arrangement and the window-menu helpers all read the client and the menu. Other skin classes are being moved to the lower-case, trailing-underscore style at the same time, for example the skin form's menu, shortcut and border-icon members. This class is one of the ones still left over.

The job is a mechanical rename. FClient becomes client_, FTabsBar becomes tabsBar_, FWindowMenu becomes windowMenu_ and FOldClientProc becomes oldClientProc_. I also lower-case the ForEachSkinnedChild callback parameter Act, the Form parameter of GetSkinMDIFrame, and the Accept name inside the TskAcceptToMDITabsBarEvent alias. I keep the header declarations matching the definitions, even where C++ would not require it. I deliberately leave the public accessors and setters alone (Client, SetClient, MDITabsBar, WindowMenu, SetWindowMenu), because callers and forms depend on those names. I also keep the existing capitalised parameters such as Child, Value, Message and Sender for now, so the pass stays small and easy to review. FMDIChildMaximized also stays as it is in this pass. I'd rather not widen the scope without first checking every place that uses it.

The rename also fixes a small readability issue. ClientWndProc copies the client into a local named client. With the member called client_, the local and the member stay clearly distinct, and nothing shadows anything. The lambdas in SetClient capture this and call member functions, so they are unaffected. The TComponentRef members keep their {*this} initialisers; only the identifier changes. The std::function alias's parameter names are documentation only, so renaming Accept does not affect the call in ChildAdded, which already passes a local named accept.

The cases I need to watch are the ones where a stale name would still compile or would fail quietly. A derived class, friend, or test helper in another file might reach the old F-names. That still needs a grep across the project before I'm done. Any such use will fail to build rather than misbehave, which is reassuring. I also have to rename every occurrence in the window-menu code, including the combined condition in DeleteChildFromMenu, which checks both the menu and the client's child count. And I must not drop the restoring assignment in the destructor, because leaving the client with a dangling WindowProc lambda would be a real regression.

Nothing else in behaviour should move. Child added and removed handling, tab updates, maximized-child fitting, bottom-left arrangement of minimized children, tile and cascade rectangles, and the radio-checked window-menu entries all keep exactly the same logic. Only the spellings of the fields they read change.

For verification, the key requirement is that the project builds cleanly and any existing tests of this component pass unchanged. The useful things for a test to pin down are the observable effects that depend on these fields. After SetClient with existing children, each child gets a window-menu entry and, if accepted, a tab. Activating a child updates the check marks. Closing the last child clears a leftover entry. Tile and Cascade place children as before. Destroying the frame restores the client's original WindowProc and clears its event handlers.